There are two Catmull-Rom interpolators with the same inputs but different arithmetic, one in the wavetable class and one in another module. Their results can differ in the last bits. Every caller, including the wavetable oscillator's render path, should get identical, reproducible results from one definition.

Right now Wavetable carries a static template catmullRom(a, b, c, d, t). It builds c3, c2 and c1 with groupings of its own and evaluates them in Horner form. Another file has its own catmullRom(y0, y1, y2, y3, t), whose comment says the terms are summed in one fixed order so every caller gets the same bits. The two are algebraically equal but round differently. So the wavetable oscillator, which calls Wavetable::catmullRom on the transposed columns, can disagree slightly with the other path.

I'll keep a single version in the simd namespace, probably using the fixed-order summation. I'll delete the Wavetable copy and point renderValuesWith at simd::catmullRom. The other file gets a using-declaration so its callers stay unchanged. The argument order matches in both versions: the outer neighbour, then the two points being joined, then the far neighbour, then t. So the swap needs no reordering.

I still need to search for any other users of Wavetable::catmullRom. A test should check that both paths give bit-identical results for the same float and vector inputs. It should also check the endpoints: t = 0 returns b and t = 1 returns c.